A regex search today bounds each match on its own, so a pattern that backtracks badly still runs to its limit on every text. Across a file with thousands of long labels, that can take a very long time. The work for one file should be bounded as a whole. Once a file's share is spent, the rest of that file is skipped with a clear message, and the next file is still searched.

Right now the matcher's Match is const, and every call runs pcre2_match with a fixed kMatchLimit of 1,000,000, plus the depth and heap limits. It answers Yes, No or GaveUp. The cost is bounded per text, but a file's total cost grows with its number of texts, which is the problem. I'll keep the per-text cap as kRegexStepsPerText. I'll add a budget per file: kRegexStepsPerByte steps for each byte searched, plus a kRegexStepsFloor. When it runs out, Match answers a new TooCostly at once without calling PCRE2. Match then has to stop being const, and callers like Find take a non-const reference and call NewBudget before each file. StepsAllowed reports what was granted, counting each grant in full, so tests can bound it.

A fixed per-file cap in texts would not scale with file size. A plain byte budget would let one short costly text burn everything. So each text first gets its own share and doubles it only from what is left. Find must report any GaveUp texts as well as the final too-costly line, and keep searching the next file. Tests should check that a backtracking pattern on repeated long labels hits TooCostly after a bounded number of texts. They should check that StepsAllowed stays within floor plus shares and no longer moves once spent, and that NewBudget makes the same matcher match again.